The real-time heap tests cover too little of what a host actually does during playback. They check blocks at a constant tape speed, and the one test with a speed change expects the block after it to allocate and free. Nothing checks automation of every parameter, bypass switching, or block sizes that vary from a single sample up to the maximum. Nothing checks the built VST3 plug-in as a host drives it. I want tests showing that neither the processor nor the plug-in's process call ever touches the heap during playback, including right after a speed change.

Right now the file counts operator new and the C allocator on the test's own thread through heapTrafficOf, which resets the counters, flips countingOnThisThread, runs the function and returns the totals. DspConstantSpeed runs a grid of block cases at a fixed speed. OnlyTheBlockAfterASpeedChangeTouchesTheHeap then states as expected behaviour that a speed change allocates new filter designs and frees the old ones. I no longer want that as the contract. A host can send a speed change in any block, so the goal is zero heap traffic in every block, and that test has to be replaced, not extended.

I'll describe playback as a scenario that plans a fixed number of blocks up front. Each planned block has a sample count, a bypass flag and a list of normalised values by parameter index. The flags switch on speed toggles every third block, random values for every parameter in every block, bypass toggled in groups of four, and block sizes of 1 + (block × 37) mod the maximum, odd and even, with the maximum every tenth block. An "all at once" case combines them. Planning outside the counted region keeps vector growth out of the totals. A fixed seed for juce::Random keeps runs reproducible. Speed is addressed by its index in QuilTapeProcessor::parameterIds, so I'll note that the constant 3 depends on that order.

The same plans drive two tests. In the processor test, parameter changes go through setValueNotifyingHost between blocks, outside the counter. The buffer is resized with avoidReallocating before the copy, so only processBlock or processBlockBypassed is measured. The plug-in test goes through the VST3 interface with Vst3TestHost, Vst3Plugin and Vst3Processing. There the changes travel with each block, and the bypass parameter is sent only when its state flips. I'll assert the plug-in exposes exactly the layout's parameters plus one bypass and take the last one as the bypass id. To count inside IAudioProcessor::process only, Vst3Processing needs a hook called just before and just after the call. I'll add an optional std::function, aroundProcess, to it, which means including functional there. That also needs separate start and stop helpers next to heapTrafficOf.

The plug-in test runs the whole scenario twice and counts only the second run. It resets the totals at the start of each run. The first run absorbs lazy one-time setup on the host or SDK side, such as parameter queues reaching their size, which is not what I am testing. The processor test instead counts from the very first block after prepareToPlay, because the processor itself has no excuse to allocate.

The local setParameter helper is needed elsewhere now. I'll use testsupport::setParameter from the shared ParameterUnits header, which should give the same plain-value-to-normalised conversion. The constant-speed tests keep their behaviour.

A zero count is only meaningful if the counter can see the plug-in module allocate at all. If the module's allocations went through a path the counter misses, the VST3 test would pass vacuously. So beside the existing check for operator new and the C allocator, I'll add a test that constructs a Vst3Processing, which activates the plug-in and probably makes it size its delay lines, and expects a non-zero allocation count. Scenario names go through PrintTo and the name generator, so a failure points at the host behaviour that caused it.